Constant lookup in EngineHost::constant walks the class hierarchy by hand. Every other registry lookup (methods, signals, properties, virtual overrides) goes through the shared registry. Constants should resolve through that same path so inheritance behaves the same for every kind of lookup and the rules live in one place.

Today EngineHost::constant finds the class record and checks it for the named constant. It then follows record->parent through find_class, with a hard depth cap of 64. If it finds a match it returns a Variant of the value; otherwise it returns an empty Variant. The registry namespace already has a walk helper that find_property and overrides_virtual use with a per-record lambda. So this loop copies that logic. It may also differ from walk on cycle or depth handling, which I still need to check in walk. I add find_constant beside find_property, built on walk over r.constant(...), and declare it in the registry header. EngineHost::constant then turns into a single lookup that keeps the same Variant-or-empty result.

A test should check three cases. A constant declared on a parent resolves through a subclass. A constant redefined in a child returns the child's value, since walk probably visits the nearest class first. An unknown class or unknown name gives a nil Variant.